When input bytes are kept as read (keep_bytes), word filling and --prefix=STRING matching still work on decoded runes. Runes 0 are always left out of words, even one that follows a malformed rune of fewer than four bytes and has to stay. Prefix matching by runes cannot tell one kept malformed unit from another. Output should match the input bytes in both cases.

Today fill_state carries the staged word and the line scan, but nothing about the rune before. So stage_word_rune, and the stretch path, which counts columns from stretch.starts & ~stretch.zeros and re-encodes with stretch.zeros | stretch.dropped, drop every rune 0 in a word. Under keep_bytes a 0 right after a short malformed rune must stay. That fact crosses rune and stretch boundaries, so I am adding a bool after_malformed to fill_state. begin_word and place_word clear it. The stretch code sets it from bit stretch.n - 1 of stretch.joinable and uses (joinable << 1) together with the carried flag to keep those zeros. I am templating on keep so the plain path costs nothing.

For --prefix=STRING, marker_scan.matched now counts bytes of STRING when keep_bytes is set, through prefix_goes_on and prefix_whole, and runes otherwise. The field comment has to say so. The fill_rune comment should name TEXTLIB_UNIT_MAXBYTES rather than U8_MAXBYTES, probably because a kept unit may be sized differently. Tests should cover a malformed one- to three-byte sequence followed by a 0, with the 0 inside one stretch and at a stretch boundary. They should also cover a word that starts with a 0, which must still drop, and prefix strings holding malformed bytes.